When an IES part is created, the log line about luminous flux says only "tipo A/B" whenever the flux cannot be computed. This is often wrong and misleads the user. The log should name the real cause: the photometry type, an out-of-range value, a negative candela multiplier, or an incomplete candela table. When the flux is valid, it should be printed as whole lumens.

Right now AddIes reads `Photometry::TotalLuminousFlux` and treats any negative result as "fotometria tipo A/B". Otherwise it prints the value rounded by `static_cast<long long>(flux + 0.5)`. The function probably returns a negative value for other failures too, so the message can blame the wrong cause. A non-finite flux, for example from an enormous candela multiplier, passes the `flux < 0` test and reaches the cast, which gives garbage or undefined output.

I check the causes in order. If `photometricType != 1`, the type explains the failure. Next I test `std::isfinite`, which catches the case before any cast. A negative result is then split by the sign of `candelaMultiplier`: a negative multiplier gets its own message, anything else is reported as an incomplete table. Only a valid flux is formatted, and I use `FormatFixed(flux, 0)`, which is already used for the maintenance factor, instead of the hand-rolled rounding. The `<cmath>` include should already be there for `isfinite`. A test should cover each of the four messages and the whole-lumen output.